The text-encoding helpers in the plintor namespace still use Delphi-style PascalCase function names: NextCodePoint, AppendUtf8, DecodeAnsi, DecodeUtf8, DecodeUtf16, EncodeUtf16, Utf16Length, plus private helpers such as IsContinuation. Other modules are moving to lowerCamelCase for functions and plain names for types, so this file now reads inconsistently beside the code that calls it. I want the encoding functions renamed to the lowerCamelCase convention in their declarations, their definitions and every call site. Behaviour should stay exactly the same, and the existing tests should keep passing under the new names.

This file holds the UTF-8 and UTF-16 plumbing. There is an anonymous-namespace Windows-1252 table with a lookup function, a continuation-byte test, and a shared decoder that walks the bytes with NextCodePoint. For each InvalidUtf8 it substitutes whatever the supplied fallback returns for the byte. The public functions are NextCodePoint, AppendUtf8, DecodeAnsi, DecodeUtf8, DecodeUtf16, EncodeUtf16 and Utf16Length. All of them, and the private helpers too, are named in PascalCase.

The project is switching to lowerCamelCase for functions, and the string utilities and log writer are getting the same treatment. If I leave this file alone, callers would mix upperCase(...) with NextCodePoint(...), which is exactly the inconsistency I'm trying to remove. The rename is purely mechanical: no logic, signature or constant changes. InvalidUtf8 keeps its name because it is a constant rather than a function, and the other constants in the header, such as Utf16BeBom, follow that same constant style. The kWindows1252High table also stays as it is.

I could add PascalCase aliases or forwarding wrappers so that old callers keep compiling. I don't want that. It would leave two spellings of every function, the old one would never go away, and a clean compile break is a better way to find every call site. The header declarations and the definitions have to change together, and the anonymous-namespace helpers (windows1252ToUnicode, isContinuation, decodeUtf8With) follow suit so the file is consistent internally.

There is one spot that needs care. decodeAnsi passes windows1252ToUnicode as a function pointer into decodeUtf8With, so both names have to be updated consistently, or the reference fails to resolve. decodeUtf8 passes a lambda returning 0xFFFD, which is unaffected. The surrogate handling in decodeUtf16 and encodeUtf16 and the counting in utf16Length only touch the renamed calls, so their behaviour is unchanged: lone surrogates still become U+FFFD, and an invalid byte still counts as one unit.

Outside this file I have to update the header declarations and the unit tests for DecodeAnsi, EncodeUtf16, DecodeUtf16 and Utf16Length. In the string utilities, UpperCase calls NextCodePoint and AppendUtf8. The match-key constructor calls AppendUtf8, and it is being renamed alongside (TMatchKey to MatchKey, its members to m_ style), along with its other helpers. There are probably more callers of these functions elsewhere in the project, so I'll let the compiler list the leftovers and grep for the old spellings rather than assume I've found them all. Test suite names such as DecodeAnsiTest are gtest identifiers, not function calls, so they can stay as they are.

For tests, the existing cases already pin the behaviour I care about. One is UTF-8 passing through decodeAnsi untouched while stray bytes map through Windows-1252, including 0x80 and 0x9F. Another is that an encoded surrogate sequence is not accepted as UTF-8 and instead turns into three Windows-1252 characters. The rest are the UTF-16 round trip in both byte orders with a surrogate pair, a UTF-16 length of 4 for that sample, and a lone high surrogate decoding to the replacement character. They only need their call sites renamed. If they pass unchanged in substance, the rename hasn't altered behaviour.